When a Dockerfile sets ENV and then has a RUN, the image history lists the RUN's entry before the ENV's, because the held settings only reach buildah later, when the container is committed. The history should keep the order of the file, so that an image inspected afterwards shows its steps as written.

Today `run_commands` treats a copy or a run as reading no settings. It only makes the pending directories and leaves the held `PendingConfig` to wait for a later command or for the commit. A run is handed the environment, working directory and user through `run_options()`. That is fine for the run itself, but the ENV's history entry is written by the deferred `config --add-history` call. That call lands after the run's own `--add-history` entry, so the history order inverts. The cause is the deferral, not the options.

My fix keeps the deferral only when it cannot reorder history. I give `PendingConfig` a `writes_history()` accessor that reports whether an ENV added with history is held. A copy or run waits only when nothing held writes history. Otherwise `apply_pending` runs first, and the run no longer needs the held settings as options. Deferring is still worth it when nothing writes history, because it saves calls.

The `PendingConfig` tests should check that a setting added without history does not count, and that an ENV with history does. The build-args test should expect one `config --add-history` call with the env, workingdir and port settings. It should also expect a run call that carries only its build-arg `VERSION` env.